Importing a file today resets the workspace before the file has even been read, so a file that is then refused wipes out the grid, the loaded file and the typed known points. The slope distances are also reduced as soon as they are read, so the workspace no longer holds what the file says. A refused file should leave everything as it was. An accepted file should keep its observations as read, pick the traverse type its shape shows, and, when it replaces another traverse, ask once whether coordinates still typed should be kept, since they may belong to the old traverse.

Right now ImportFile sets up the CImportScope, stores the folder, calls ResetWorkspace and clears m_importedFile, and only then reads the file. When the read is refused it shows the refusal and returns, and by then the grid, the loaded file record and the exportable result are already gone. After a good read it fills the table and then calls ReduceSlopeDistances in place on m_arrObservations. The table shows the slope distances, but the stored records are reduced to horizontal. The type selector is never touched, so the user has to notice that a closed loop was loaded under a connection type.

The fix for the refusal is mostly a matter of order. I read and parse first. The scope, the reset and the new imported-file record come only after the read succeeds. Remembering the folder can stay ahead of the read, because it costs nothing if the file is refused. Putting the scope after the refusal check means a refused file also leaves any existing exportable result alone, which is what "changes nothing" means. Every read file still leaves no exportable result.

I'm dropping the reduction at import instead of keeping it and undoing it somewhere else. The adjustment path now takes the observations as read and reduces them itself, once, in AdjustTraverse. If import reduced as well, the distances would be reduced twice. Keeping them raw also makes the workspace match the file and the table. The existing test that checked reduced distances in m_arrObservations for every type has to change. It should now assert that the workspace keeps 100 for each record and that the AdjustedTraverse observations carry 100·cos of the record's own vertical-angle offset.

For the type, I take ShapeOf(Observed()) and ask LikelyType. If the shape names a type, I select it. If it doesn't, the chain is an open, oriented one that could have one connection angle or two. Then I keep the current choice when it is already single or double connection, and otherwise fall back to kSingleConnection. I call ApplyLayout only when the type actually changes, so the layout isn't rebuilt for nothing. This happens before FillKnownPointNames so the groups are named for the right type's roles.

The known-point question is only worth asking when something was loaded before, so I capture whether m_arrObservations was non-empty before the reset. ResetWorkspace probably leaves the coordinate boxes alone, which is why they can survive. That still needs a look. A role counts as typed if either box is not NaN. The message lists those roles by group name, joined with "、", with "?" for an unnamed group. If nothing is typed, or there is no port, I don't ask. A "yes" leaves the coordinates alone. A "no" sets all eight boxes to NaN and calls ShowWorkspace. NaN now means empty, because KnownPoints() turns a pair with either box NaN into no point, and the adjust command checks the shape before the known points.

Tests should pin down several things. A refused file after a good import leaves the observations, the imported-file record, the type and the coordinates unchanged. A closed-loop file switches the type to closed. An ambiguous open chain keeps double connection when that was already chosen. No question is asked on a first import, or when no coordinates are typed. Answering no clears every box, and answering yes keeps them.